If I try to close the main window while a walk of the folders is still running, nothing happens. The window ignores the close, which is right because it cannot go away mid-walk, but it also forgets that I asked, so I have to close it again once the walk is done. The window should remember the request and close by itself as soon as the walk ends. It should go through the usual closing steps, including the offer to save the newly built list, so closing during a long walk behaves like closing afterwards.

Right now `Form1::closeEvent` checks `walking_` and, if a walk is running, ignores the event and returns. The comment there already promises that "the window closes once it has ended", but nothing keeps that promise. The ignored request is simply dropped. `generate()` finishes the walk, calls `showPathList()` and returns, and the window stays open. The existing test even checks that `form->close()` returns false during the walk. It never checks what happens afterwards.

The fix is to record the request instead of dropping it. I'll add a `closeAfterWalk_` member next to `walking_` and set it in `closeEvent` just before ignoring the event. At the end of `generate()`, after `showPathList()`, I call `close()` if the flag was set. Reading the flag with `std::exchange` clears it at the same moment, so a later walk can't inherit a stale request. That needs `<utility>`. Calling `close()` rather than hiding or accepting the window directly matters. It sends the request back through `closeEvent`, and with `walking_` probably cleared by then, the normal path runs, including the offer to save the new list. I don't want to cancel the walk at the moment of the close instead. The comment says the window waits for the walk, and closing right away would skip the save offer for a list that is about to be complete.

The test needs a rework. Today it uses a `SlowStart` lister that sleeps 1200 ms when listing the start folder, while a 700 ms timer probes the state. That is timing-based and slow. I'll switch it to a `HeldLister` from `support/fake_lister.h`, built over the fixture's `disk`. The test calls `hold` on the start path once the window is open, and `release` inside the timer after trying to close. Presumably the hold blocks that listing until release, so the walk can't finish before the probe runs. I need to confirm that `HeldLister` behaves this way and that `disk` is available in the fixture. The `<thread>` include then goes away.

The test should still cover the wait cursor, the status text during the walk, the new entries with "old" kept, the screen reader hearing "Total: 3", and `Label4`. It should also fail if the request is dropped again. So the exact question sequence replaces the old count of one question: first `messages::deleteExistingList()`, then `messages::offerToSave` for the current `lbl_file`. It should also check that the form is no longer visible after the walk ended.